The ADTS sampling-rate table is defined privately in the ADTS header parser, so any other code that needs the frequency-index-to-Hz mapping has to copy it. Copies drift. The header parser should use one shared definition of the ADTS rates and rate count, and its validation and reported sample rates should stay exactly as they are.

Right now `read_adts_header` checks `header.rate_index` against `std::size(ADTS_RATES)`, and `adts_sample_rate` indexes that same file-local constexpr array of thirteen rates, from 96000 down to 7350. The wider effort seems to be gathering duplicated low-level helpers into a shared `bytes` namespace; the same is happening with the pread loops that are being folded into `bytes::read_at`. So I want this file to include the shared rates header and refer to `bytes::ADTS_RATES` and `bytes::ADTS_RATE_COUNT`. Then the local table and the `<iterator>` include go. The channel table stays local for now.

The shared array's element type may not be `int`, so I add a cast in `adts_sample_rate` and compare the index against the count cast to `int`. Validation has to keep rejecting any index at or past the count. Zero channel configs, multiple raw blocks and short frames must still fail as well. A test should check every index from 0 to 12 against its Hz value and should confirm that index 13 and above is rejected.